Detecting numbers glued to Hangul is slower than it needs to be on long texts. Most runs have no Hangul syllable right before them, yet each one pays for a full check. The glued-phone pattern also gets built partway through some later text. Detection should get cheaper and more predictable, with exactly the same results.

In `recover_glued`, every candidate run first calls `is_hangul_syllable(char_before(text, run.start))`, which decodes the preceding UTF-8 character. Most runs follow a space, an ASCII character or the start of the text, so that decode is wasted. A Hangul syllable is always three bytes with a lead byte from EA to ED. So `hangul_syllable_before` can reject on `pos < 3` or on the byte at `pos - 3` alone, and only decode when that byte is in range. I still keep the full `is_hangul_syllable` test after the lead-byte check, because EA–ED also begin non-Hangul characters. Dropping it would glue numbers to the wrong scripts. The same helper serves the scans in the boundary pattern and in the secrets detector, so they all agree on when a syllable stands right before a start.

`glued_phone_pattern()` is otherwise built lazily, at the first text where a glued number actually shows up. I call it up front in `detect_phones` whenever `recovered` is non-null, so it is built on the first call alongside the plain pattern. Tests should pin a number at the very start of the text, one glued after a syllable, and one after a non-Hangul character whose lead byte is in EA–ED. Each should give the same results as before.